Converting a large ladder program is slow. The passes read the canvas grid a great many times, and each read goes through function calls that the compiler cannot inline. Grid reads should get cheaper. What a read returns must not change: blank outside the grid and blank where nothing was ever written.

Today `compile::cell` is defined out of line in the compile source file. It wraps `VirtualArray.at` in `blankIfUnwritten`, which turns an unwritten '\0' into `kCellBlank`. `CanvasGrid::at` and `inside` are also out of line, so every cell lookup costs two calls across translation units. I'm moving `at` and `inside` into the `CanvasGrid` class body. I'm also making `cell` an inline function in its header, doing the same '\0'-to-`kCellBlank` mapping directly. For that, the header has to include "model/ladder/CanvasState.h" to see `kCellBlank` and, probably, `VirtualArray`. I prefer this to caching rows or changing the callers, because it leaves every caller and the semantics untouched.

The out-of-line definition of `cell` has to go, but `blankIfUnwritten` stays because `compileCell` still uses it. Anything that includes this header now pulls in CanvasState.h, so include cycles need a check. A test should pin down three cases: coordinates of -1 and -2 and past the last column read as blank, a never-written cell reads as blank, and a written cell returns its character.